The tool's exit statuses are defined in two places today. The app class returns 1 and 4 as bare numbers, while the entry point keeps private constants for 2 and 3. Scripts that run the tool depend on these values, so the whole set should be declared and documented in one place. The numbers must stay as they are.

Right now ExitStatus() returns a bare 4 when m_startRefused is set and a bare 1 when m_uploadFailed is set. Its comment lists only those two. The usage error (2) and the missing display (3) live as constexpr values in an anonymous namespace in the main source file, so nobody reading the class header sees them. Someone could easily pick an exit code that is already taken. I'll define all four as inline constexpr ints in the logcourier namespace in this header, each with a short note on when it applies, and have ExitStatus() return them by name. Inline constexpr keeps them header-only without duplicate definitions.

The main file then has to drop its local kUsageStatus and kNoDisplayStatus. Its two returns and the afx::StartApplication call need to use the logcourier:: names instead, and main probably already includes this header since it builds a CLogCourierApp. The values do not change, so scripts see the same codes. The existing test that a foreign runtime folder gives status 4 should still pass. While I'm in that test, I can make it restore TMPDIR through a scoped helper.